A class run always grades every student in the class folder. When only a few students need regrading, for example after late submissions or fixes, the whole class has to be run again. We want a way to grade just the named students. Their outputs should be refreshed, and files that belong to the other students must be left alone.

Today CheckOptions carries class_root, roster_file, csv_file and reports_folder for a class run. Nothing in it limits the run to a subset of students, so every student under class_root is graded. I am adding a list of student names to CheckOptions, meaningful only with --class. A list rather than a single optional name lets one run regrade several students. The option parsing still needs to fill it, and the class runner still needs to filter students by it. I also want to check how the names are matched, probably through the student_names helpers.

The class runner now tracks written files per output folder with OwnFolderLists. Its Finish(remove_stale) deletes files from a previous run that this run did not write. When only some students are graded, that pass must be skipped, or it would wipe the other students' pages, pictures and platform documents. Tests should cover two things. A run restricted to some students must leave the other students' outputs in place. A name that does not match any student should produce a clear complaint.